Several test suites each carry their own copy of the same code: take an object's world bounding box, project its eight corners into the window, and keep the smallest and largest x and y as a rectangle in fractions of the window. The copies differ slightly in starting values and return form, so they can drift apart. Every suite should measure where an object appears on screen the same way, through the common test base, with the same readable failure messages.

In the pairs-and-shelf tests, a protected static `boundsOnScreen` takes an object name, looks it up with `gApp.findObject`, and packs the projected extent into an `Ogre::Vector4`, starting from ±1e9. The location-rooms test and another fixture do the same work inline, starting from 1 and 0. I am moving this into the shared base next to `onScreen`, as `boundsOnScreen(CObject*)` returning a small rectangle with named fields `left`, `top`, `right` and `bottom`. Named fields read better than x/y/z/w standing for left/top/right/bottom, and taking the object instead of a name lets callers that already hold the `CObject*` (and have asserted it has an entity) pass it straight in. This file's helper has to go. If it stays, it hides the base's overload of the same name, and the shelf test could not call the shared one. The shelf test then calls `boundsOnScreen(gApp.findObject(...))`.

One edge case: the rectangle's starting values are probably 1 and 0, like the inline copies, rather than ±1e9. For a book partly on screen that makes no difference. For one entirely off one side, the reported value could stop at the window edge instead of the true position. The shelf checks use strict inner margins, so they still fail as they should. A `Vector4` can be streamed in one go, but the new rectangle is printed field by field. So I spell out left,top to right,bottom in the message, and the test still asserts each book of both halves, 16 to 59, lies strictly within 0.02–0.98 across and 0.05–0.85 down.